The terminal emulator components cannot go through form streaming. A TTY emulator dropped on a form loses its link to the terminal, its answerback string and its OnProcessChar handler when the form is saved and loaded again. The class also cannot be created by name from a stream. Emulators should round-trip through form files like the other communications components.

Today TVxTerminalEmulator and TVxTTYEmulator have no published metadata, and TVxTTYEmulator is not registered by class name. The streaming system therefore has nothing to write for them and cannot construct one on load. On the base emulator I will publish Terminal as a component reference, with TVexBaseComponent as parent. I will also publish the OnProcessChar field on TVxTTYEmulator and register that class.

Answerback is the awkward one. Every emulator holds it, but only TVxVT100Emulator exposes it as a visible property. So I will stream it from a DefineProperties override on the base class and pass true, which probably means it is always written, even when empty. The VT100 publishes Answerback for the inspector with Stored returning false, so the value is not written twice. That means DefineProperties also needs a declaration in the emulator header, which I still need to check.

A test should round-trip a TTY emulator with an empty and a non-empty answerback. It should check that the Terminal reference resolves after load, that OnProcessChar survives, and that a VT100 stream carries Answerback exactly once.